The description checker stays silent on two mistakes that quietly change the compiled tables. When a train's first speed line ("velocita") or first adhesion line ("aderenza") starts after 0 m, every cell before it compiles with a speed limit or adhesion of 0. When a slowdown ("rallentamento") starts before 1000 m, some of the three speed-code marks placed ahead of its start have no room after the start of the line and are dropped. Authors should get a warning for each case, pointing at the offending value and saying what to write instead.

The checks that run over the parsed items (controlla_ordine, controlla_gallerie, controlla_orari and the others) look at order, grid alignment and tunnels. None of them looks at where the speed and adhesion profiles begin, or at how close a slowdown sits to the start of the line. So a description like "velocita, 1000, 80" passes with at most a grid warning, even though the compiler leaves the earlier cells at 0. I want two more checks of the same shape, called from controlla_voci after the existing ones and declared in the header next to them.

For the profiles, I loop over both keywords. For each one I note the first complete item and whether any item lands in cell 0 or below. I use cella_del_metro with aggancio::tratto so the test matches how the compiler snaps the value, which means a 10 m line still counts as starting at zero. If no item reaches zero, I warn at the first item's metre value and set metro to 0. Speed and adhesion get their own message formats because the wording differs. If a profile has no items at all, I stay silent, since that is a different situation.

For slowdowns, I take each complete item below 1000 m and work out its start cell with aggancio::punto. The marks go 5–7, 11–13 and 18–20 cells before the start. I count a window as lost when the start cell is at most its offset plus 2. The message goes through plurale, because the count is 1, 2 or 3. I skip cell 1 and below, since that is already a fault of its own and the compiler reports it elsewhere.

Tests should pin down several cases. A profile starting at 500 or 1000 m gets the warning, and one that reaches 0 m does not. Both the speed and adhesion wordings are covered. A slowdown at 500 m loses 2 marks and one at 950 m loses 1, which checks the singular form. A slowdown at 3000 m stays quiet. Existing report expectations also change: the report test that gives a first speed line at 500 m gains a warning, so its summary count goes from 2 warnings to 3.